Attributes on the record types built by the extension show no documentation. `help()` and each property's `__doc__` come back empty, even when the C++ side knows what each field means. Each field should be able to carry its own docstring, exposed on its attribute, while the class docstring and the repr output stay as they are. Without this, users of these record types cannot find out what a field holds from inside Python.

Today `RecordClass::fields` holds plain C strings. `build_record_type` builds one `PyGetSetDef` per field from that name alone, with `record_get` as the getter, no setter, a null doc, and the index as the closure. `record_repr` formats each entry as `name=value`. There is nowhere to put per-field text, so every property has no docstring. I want each field entry to be a small struct with a `name` and a `doc`. The getset's doc slot then takes `fields[i].doc`, and `record_repr` reads `fields[i].name` so its output does not change.

While I'm here, I'd like to push the `Py_tp_doc` slot every time rather than only when `cls.doc` is non-null. That puts class docs and field docs on the same footing, where null just means no doc. It only holds if `PyType_FromSpec` accepts a null `Py_tp_doc` on the Python versions we support. I believe recent CPython handles this, but I still need to check that before relying on it. If it doesn't, I keep the guard.

Changing the field type breaks every place that fills in `RecordClass` or reads `fields`. Those definitions and initializers in other files probably need `{name, doc}` pairs. Fields with no doc pass nullptr. A test should check that a documented field's property `__doc__` matches its text. It should also check that an undocumented field gives `None`, that a class with no doc still builds, and that `repr` output is unchanged.